The keyboard tests for the device set-up stop too early. The Tab-cycle test checks that Tab stays inside the wizard. It does not check that the keys can still get to the navigation bar once the user leaves through the way back to the device list, or that Return on the Firmware Update tab then opens it. We also have no proof that the Tab check itself catches faults. It should flag a clickable on the page that Tab cannot reach, and a control outside the set-up's scope that still sits in the Tab chain. Without these tests, regressions in either can slip through unnoticed.

The wizard Tab-cycle test walks the set-up and asserts that every clickable control is visited, which shows the keys stay confined while the set-up shows. While the wizard is up, the navigation bar's tabs are pointer-only, so a keyboard user can reach them only by leaving the wizard. Nothing covers that exit. If the way back left focus stranded, or the bar's tabs never became reachable again, the current test would still pass.

I'll extend the existing test rather than start a new one, because it already has the wizard open and the `way` control in hand. After the cycle check I tab to `way` with the existing `tabTo` helper, press Return, and wait until `delegate()->currentController()` is the device list controller. Then I take `navigationView()->updateItem()`, call `activateMain()`, and use `reach` with a predicate that checks the focused widget inherits `QOVASegmentItem`. Pressing Return there must make the firmware controller current. That needs the `QOVAFirmwareViewController` header, probably so the type returned by `firmwareController()` is complete for the comparison.

The second gap is about the checker itself. `keyboard::tabWalk(mainWindow()).faults` judges the set-up within the scope it confines the keys to. A checker that reports nothing is only trustworthy if it can be shown to report real faults. I'll write a separate test that opens the Orbrin device's sign-in view by keys. It seeds focus on the password field's secure text field, each time after `activateMain()`, so every walk starts from the same place. It first asserts that the intact page gives no faults, then breaks the page in controlled ways and checks that each break is reported.

I'll set up two cases as a small table, each pairing a break function that returns its own repair with the expected message. The first adds a `QPushButton` labelled "Pointer only" with `Qt::NoFocus` as a child of the sign-in view, given geometry and shown. The walk should report it as a clickable Tab never reaches. The second gives the Firmware Update tab `Qt::TabFocus` back, putting a control outside the scope into the Tab chain. The cycle skips it, so the walk should report it as taking Tab. Returning the repair from the break keeps the restore next to the change. I save the old focus policy and delete the button, so the cases cannot leak into each other or into later tests. I run the repair before asserting, so a failed expectation still leaves the window clean.

On edge cases, the button needs real geometry and must be shown, or the walk could fairly treat it as invisible and the case would test nothing. Each expectation uses `filter(...).size() == 1`, not merely non-empty. That pins down that the fault is reported exactly once, so a duplicate report or a walk that loops also fails. `SCOPED_TRACE` with the case name tells which break went unreported. The expected strings have to match the checker's exact wording. That wording lives in the keyboard helper and still needs a look to confirm.

The test should pin down that the intact set-up is clean, that each break produces exactly its one message, and that the device list, the Firmware Update tab, and opening it are all reachable by keys after leaving the set-up. I also need `QPushButton` included for the injected button.